Tidy up the game window's header. The editor window is freed through a signal hookup. The four answer buttons repeat the same check. The clock-steadying helper sits outside the class. The download address is defined only in one source file. Ownership and shared constants should be plain to every reader.

Today frmQuiz keeps m_editor as a raw frmEditor pointer. cmdEdit_Click connects the window's destroyed signal to a lambda that deletes it. Holding it in a std::unique_ptr states the ownership directly and drops that hookup. Since frmEditor is only forward-declared in the header, the code that destroys frmQuiz must see the full type. The source that builds the layout now includes the editor header. Whether the destructor is defined there still needs a look, as does whether the header includes <memory>. The download address moves from an extern definition in the start-up source to an inline constexpr in the header, so any file including the header gets the one definition.

cmdA through cmdD each compare rightLetter against their own letter. I fold them into a private judgeAnswer(letter). keepClockMidSecond becomes a member too, so the connect needs no lambda. Its check that a stopped Timer1000 stays stopped must survive. Tests should pin down that each button judges its letter, and that repeated edits reuse one editor.